Zooming a map moves the scale one step at a time: from a reduction of 4, zoom in goes to 3, which gives odd sizes such as 20×5 for a 64×16 raster. Each step should instead double or halve the scale. The window also needs to draw only the part of the map that is visible, so large displays are affordable. That partial drawing must look exactly like the same region of the whole picture, including parts that cross the display's right or bottom edge or start before its top-left corner. The tests should state both behaviours.

Today a zoom step changes the factor by one. Reducing a 64×16 map by 3 gives the 20×5 that ZoomAndPrecisionReload expects after one ZoomIn from factor 4. The refusal logic is built around that f±1 stepping: zooming out checks f + 1 against half the shorter side, and zooming in checks the next enlargement f + 1. The display size is refused only when its area exceeds what a bitmap header can hold. I want zoom in and out to double or halve the scale. The enlargement side goes 1, 2, 4, 8, and the reduction side comes back down through 4, 2, 1. The refusals move to a maximum reduction and a maximum enlargement, and the display size is bounded per side by kMaxDisplaySide rather than by total area.

Once the display may be large, composing the whole bitmap on every paint is the wrong model. The view paints its scroll offset and viewport size, so the map should compose only that rectangle. I add a Draw that takes a position and a width and height. I prefer this over keeping one large bitmap and blitting from it: the point of the per-side limit is that the full picture need not exist in memory. The risk is that the part path computes classes differently from the whole-picture path. Off-by-one sampling at reduced or enlarged scales, or wrong clipping at the edges, would show as seams while scrolling.

So the test must pin that the part equals the same region of the whole picture. I keep CopyBitmapTo as the reference for the whole picture and compare against it. The test canvas records what Draw hands it: the top-left origin, the size, and each row of class indices read top row first. The raster is 37×23 uint16 with scattered values, so neighbouring pixels differ and a shifted sample shows up. The width 37 is not a multiple of 4, which exercises the rounding of the display width. With 12×12 available, loading fits to a reduction of 4, and the test asserts mode 1 and factor 4 before stepping.

The step table walks in through 2 and 1, crosses into enlargement at 2, continues to 4 and 8, then walks all the way back to a reduction of 4. At each step it checks the mode and factor, which pins the power-of-two sequence, and checks that the whole bitmap's width matches GetDisplaySize. It then draws a 5×4 window at three places. One sits inside the display. One starts three columns and two rows from the far edges, so it crosses both the right and bottom borders. One starts at (-2, -1), before the top-left corner. The expected origin is clamped to zero, and the size is clipped to the display on every side. Every row must match the corresponding slice of the whole picture, and a failure message names the mode, factor and row.

The existing test also needs updating. One ZoomIn from 4 now halves to 2, so the 64×16 map shows 32×8. Ten ZoomOuts still stop at factor 8 with an 8×2 display. The existing comment, floor(min(64, 16) / 2), explains the limit, and 8 is reachable by doubling.

Elsewhere, the view's OnDraw passes the visible rectangle, and ZoomToFit should only change sampling without reloading the classes. The destructor drops the class buffer reset, which probably reflects a change in how classes are held; I still need to check that. UpdateDisplaySize keeps the bitmap header's width and height in step with the display.